When a data file is read back, class group (120) and extension group (121) records do not restore the configuration faithfully. A group of 0, meaning "no group", is what the factory holds, but the command entry refuses it, so a file that saved 0 cannot put it back. Tables a file carries are also zeroed before their first record rather than returned to their factory values. Reading a file should reproduce what it saved: every class or extension in a record's range gets its digit, 0 included. Out-of-range records should be refused and leave the configuration untouched.

Today PlanFileCommand sends "120" and "121" records through ClassValueCommand, which rewrites the item's forms into the single shape "*120" + first + ("#" or last) + digit + "#", and then runs that through the command entry. The entry only accepts groups from 1 up to the highest group, so a record whose digit is 0 fails. That value is the factory state, so files saved from a fresh system cannot be read back. When a command is not in a recognised form, ClassValueCommand hands back the original text, which gives the caller no way to tell a normalised command from an untouched one.

I will write the group digit straight into the table for these two commands, the way WriteDirect already handles "0205", "9401" and "9407". The new WriteGroupDigit parses the first entity, then either "#" or a last entity, then one digit checked against 0..high of the layout's data field. Nothing may follow the digit. Classes are two digits in 00–99, though the table itself only takes 01–15. Extensions are read with ExtensionIndexAt, and the loop runs over the index, not the printed number. Mapping back through ExtensionOfPosition(PositionOfExtensionIndex(at)) makes a range like 160 to 201 cover just those two, with no gap numbers in between. A last entity below the first is refused.

A partial write would be worse than a refusal. So every address is probed with ReadTableSetting before any WriteTableSetting runs, and an unknown class or extension rejects the whole record. WriteTableSetting is new in the table-settings file. It writes a number field without the entry's checks, so my own bounds checks carry the weight.

The plan for a recognised record becomes two steps. First kWriteDirect with the normalised text, then kRunFirst with that text minus its last two characters (digit and "#"). That runs the command only up to its address, where it stores nothing, probably so the entry still sees the address as it did before. For the range form this leaves "*1200105" with no trailing "#". ClassValueCommand now returns an empty string when the command is none of its forms: too short, not ending in "#", a non-digit, or no single trailing digit. In that case the caller runs the command as it stands, so "*12001#" with no digit simply runs.

In the same spirit, ClearTable should stop zeroing a table's cells with memset. It should call ResetTableSetting, which puts each cell back to its factory value as InitialiseTableGroups leaves it. Zero is not necessarily the factory value of every field, and "reset" matches the intent better than "clear". The section comment and the test name change to match.

Tests should pin down several things. The plan rules for each form: "#" form, "-" form, range form, and extension form, plus the no-digit case. Refusals must leave the configuration byte-identical: group 8, class 16, a reversed range, extension 161, and extension group 5. A range record sets every class in it and leaves the next one alone. Group 0 is refused by the entry but restored by a file record. An extension range spanning 160 to 201 sets exactly those two, not 202. The reset test should check that earlier values return to factory values, not to zero.